The benchmark program has no way to keep its two test servers running for profiling by hand. Each run starts the servers, measures and shuts them down. I want a mode that prints the FreeTDS settings and both data link strings, then keeps everything running until standard input closes.

Today the benchmark main builds the temporary directory, the freetds.conf and the environment, starts g_messages and g_quiet, and then hands control to Google Benchmark for the registered rounds. A profiler or a manual run against the client cannot attach to servers that only live for one benchmark run. I will check for a lone "--serve" argument after the environment is built and before benchmark::Initialize. This way Google Benchmark never sees the flag, and the normal path stays the same.

In that mode the program prints the FREETDSCONF path (encoded with QFile::encodeName), the TDSVER and locale settings it uses, and Udl() for the server with messages and the one without. It flushes stdout so a pipe sees the output at once, then reads stdin until EOF or an error. After that it stops both servers and returns 0. I stop them explicitly so shutdown matches the benchmark path, which probably does the same. There is nothing to unit-test here. A quick manual check should confirm that closing stdin ends the process cleanly.